The message peek needs to find the receiver for a dynamic address straight from the message bytes, without first decoding the full address object. That avoids a decode on every dispatch. The in-place answer must match what the decoded address's GetMsgRcvrAddr returns for every address form.

Today DynamicAddr::GetMsgRcvrAddr makes two decisions. If IsCorrectProcess fails, it falls back to BaseAddr::GetMsgRcvrAddr, which is the route lookup. Otherwise it looks up the row by idx and uniq in DynamicAddrEnt. Both decisions read the object's own fields and each has a trace frame, so a peek that holds only a host view, a pid, a tid and the index pair cannot reuse them. BaseAddr is getting static parts-based forms of the same decisions, IsCorrectProcess(host, pid, tid) and ReceiverOf(host, pid, tid), and LogicalAddr a static ReceiverOf(host, pid, tid, name). I will give DynamicAddr a matching static ReceiverOf(host, pid, tid, idx, uniq) and have the member method forward its own fields through HostView, PidValue and TidValue. Keeping one body means the peek and the decoder cannot drift apart. Copying the logic into the peek would invite exactly that.

The static form carries no frame. The member method keeps its MXR_METHOD_FRAME, but the trace output of the member path loses the frames that IsCorrectProcess and BaseAddr::GetMsgRcvrAddr gave it, since the static forms it now calls carry none. The wrong-process case has to go through BaseAddr::ReceiverOf and not the member fallback. A test should cover dynamic addresses for this process, for another pid or tid, for another host, and for a stale uniq. Each case should check that the in-place receiver equals the decoded one, including cut-short and byte-changed encodings.